Several tests write registry values for their setup by hand. Each one creates a key, converts the text to UTF-16, works out the byte count including the terminator, and calls the Win32 set-value API. The velmosvc /CHECK test does this to register the loopback class's InprocServer32 module. This boilerplate is easy to get wrong and hard to read. Tests should instead state in one line which hive, key, value name and string they set, and still fail when the write fails.

RegisterLoopback currently opens the loopback class's InprocServer32 key under HKEY_CLASSES_ROOT with RegCreateKeyExW, holding it in a velmo::RegKeyHandle. It converts the module path with Utf8ToUtf16 and calls RegSetValueExW with a reinterpret_cast to BYTE* and a size of (size + 1) * 2. The same pattern appears in other test files, including the catalogue, serial, configuration and Guid tests. So the fix is a shared test helper header, platform/RegistryValues.h, that takes a velmo::Hive (the enum ReadRegistryString already uses) rather than a raw HKEY. Patching each file in place would leave the duplication.

Here I include that header and reduce the function to a single ASSERT_EQ of SetRegistryString(Hive::ClassesRoot, key path, u"", converted module) against ERROR_SUCCESS. That keeps the test's existing check that the write succeeds. The empty name u"" still targets the key's default value, as before. The helper has to create the key if it is missing and store a NUL-terminated REG_SZ, so the registered module reads back the same. The /CHECK assertions themselves stay as they are. They pin the behaviour down, so the rewrite should leave what the tests observe unchanged.